Several picture-view commands in the main window do nothing today. The colour-management toggle, its settings entry and the "all channels" command are empty handlers, so choosing them has no effect. The channel and clipping view commands also cannot report failure. When a file cannot be read for a YCbCr view, the user gets no warning, and a clipping check does not blink. The metadata panel offers no way to sort the folder by a chosen item or to check every file that shares a value. All of these commands should work as the menus promise, and the new behaviour should be testable without showing dialogs.

Right now the main form declares N43Click, ColorManagementClick and CHANNEL_ALLExecute with empty inline bodies, so the menu items bound to them are inert. ApplyViewMode(int) returns void, which means a caller cannot tell whether the channel or clipping view was actually produced. kViewModeAllChannels is a bare literal 3 on the form. The header has no metadata panel member and no timer handler for blinking. The analysis code apparently already owns the view-mode numbering and the blink frame pair, and a colour module already carries the colour-management settings. The form just does not use either of them.

First I turn the three stubs into real declarations and give them bodies in the implementation files. I change ApplyViewMode to return bool and document that it is false when the view could not be made, meaning the YCbCr warning case for an unreadable file. I tie kViewModeAllChannels to analysis::kModeAllChannels rather than keeping a second literal, because two copies of the mode numbering would drift apart. Next, all TOBI and CHANNEL commands get one dispatcher, ViewCommand(int mode), instead of a handler per action. ConnectViewCommands and ViewModeAction map modes to actions so that check marks can follow the mode. ShowTask and EndTask frame the progress reporting, and ShowYccWarning takes the displayed bitmap and a row-progress callback.

Blinking needs state on the form. BlinkFrames holds the two alternating frames, and Timer2Timer advances one step. The header comment gives the interval as 400 ms. ColourSettings() gathers the scattered colour-management settings into one colour::ColourSettings value for the colour code to consume. The settings dialog is modal, so I add ICCDialogHook, a std::function that tests can set to answer the dialog (true for OK) without showing it. I have to check that <functional> and <memory> are reachable through the existing includes, since the hook and the unique_ptr rely on them.

The metadata panel goes into a new implementation file, listed in the header comment. It holds a metadata::TInfoFrame pointer and a TInfoFrameView owned through a unique_ptr, both forward-declared so the header stays light. Because the unique_ptr holds an incomplete type, the form's destructor must be defined out of line, and I still need to confirm where it lives. TInfoFrame1SortByItemClick sorts the folder using file-information rows as the sort entries. TInfoFrame1SelItemClick checks matching files and unchecks all the others.

Tests should pin down several behaviours. ApplyViewMode must return false on an unreadable YCbCr file. ViewCommand must update the checked action for each mode. Successive Timer2Timer calls must alternate between the two blink frames. The colour-management toggle must be driven through ICCDialogHook for both the accept and cancel answers. Select-same must leave exactly the files with the matching value checked, and sort-by-item must order the folder by that item's value.